Today Plimsy's desktop notices arrive with no icon and nothing that ties them to the app. The notification daemon cannot show whose notice it is, and it cannot group our notices together. Every notice should carry the installed application icon and the app's desktop entry, so the desktop attributes and groups them properly.

Right now UserNotificationCenter::add builds the Notify call with an empty string as app_icon. Its only hint is "sound-name". A daemon gets the app name, but it gets no icon and no "desktop-entry" hint. Many desktops use that hint to find the .desktop file and to group notices, so ours probably show up unattributed. The installed icon and the desktop entry both use the application identifier. I'll take BundleInfo::Identifier once, as a QString, and send it both as app_icon and as the "desktop-entry" hint. I won't hardcode the name at the call site. The sound hint and ServerDefaultTimeout stay as they are.

The existing test in NotificationManagerTest already captures the Notify arguments. I'll extend it to assert that appIcon equals "com.tindrel.Plimsy" and that the desktop-entry hint holds the same string. It should also keep checking that sound-name is present and that the timeout is still -1. The test thereby pins down that the identifier is the one the installed files use. If that identifier changes, the test should fail loudly and not drift quietly.